At a throw-in today, only the thrower does anything: he fetches the ball and carries it to the line, and everyone else stays where they were. No team-mate comes short to offer an option, and no opponent comes to mark one. The restart looks empty and unlike football. What is wanted is that when a throw-in is set up, at least one pair gathers near the spot, sometimes two or three, chosen by chance. Each pair is a mate of the thrower with an opponent standing goal-side of him. Keepers and the thrower himself should not be used, and every place must stay on the pitch.

At the moment Match_StartThrowIn picks the thrower's team's nearest outfield player to the throw-in spot and starts him on kActionThrowInFetch, and that is all it does. ThrowInPhase sets the aim, calls it and moves on to kPhaseTakeThrowIn. Nobody else gets a job. MatchPlaceRestartPlayers already exists and takes up to three figures with target points, but it only writes targetX and targetY. It does not give them an action that would make them run there and wait, so it cannot do the job as it stands.

My plan is to place pairs right after the thrower is chosen. The new placement step needs to know who the thrower is, so he is not also picked as a pair man. For that, Match_StartThrowIn will return the thrower, or -1 if there is no valid player. ThrowInPhase then passes that result straight into the new Match_PlaceThrowInPairs. I will keep the pair placement as its own function rather than putting it inside StartTaker or Match_StartThrowIn. That keeps "who takes it" apart from "who comes to meet it", which matches the comment at the top of the file. I will also reuse MatchPlaceRestartPlayers, called once per side, instead of setting targets by hand. To make that work, MatchPlaceRestartPlayers has to put each figure into kActionRestartPlace and turn him toward the ball. That affects its other callers too, so I need to check the corner and free-kick uses still behave.

There are three fixed places, measured from the spot: in from the touchline, and then level, upfield or downfield along the line. The inward direction comes from which side of kPitchCentreX the throw is on. The upfield direction comes from AttackedGoalY for the throwing team. The first pair always happens. The second and third depend on GameRandom() % 10 against a chance in ten, so the outcome stays deterministic under the game seed. For each place I choose the nearest free outfield player from each side. A player is free if he is on the pitch, is able to act (MatchPlayerCanAct), and has not already been given a task; a shared given[] array tracks that. The search starts at slot 1, which skips the keepers. The marker stands two units further toward the goal the throwers attack. That is goal-side from the defender's point of view.

Edge cases matter here. A throw near a goal line could push a place off the pitch, so I clamp y to the goal lines with a margin of 16, for both the man and the marker. If either side has no free player left, for example after sendings-off, I skip that pair so the two sides always have the same count. The thrower can be -1, so I check IsPlayer before marking him as given. MatchPlaceRestartPlayers caps the count at three, which matches kThrowInPairs.

The tests should run many seeds and check several things. The number of placed figures should match on both sides and be between one and three. No keeper should be used. Each man's target should be within 20 units of the spot and on the pitch side of the line. Exactly one marker should share his x and sit at his y plus upfield times 32. The existing throw test also needs loosening, because a marker can now cut out the throw and be the next to touch the ball.